The SSH test client talks to its socket through POSIX calls directly (poll, recv, send with MSG_NOSIGNAL). So the tests cannot build or run on Windows, where the disk adapter now has its own port. Timed reads and one-shot sends need to work on both platforms, with the client's behaviour unchanged.

Today TSSHTestClient::Fill builds a pollfd, waits with ::poll for the time left, and then calls ::recv. Send loops over ::send with MSG_NOSIGNAL. None of that compiles under Winsock. The loopback test helper already has a POSIX file and a Windows file behind one header, so that is the natural home for two small calls. One waits up to waitMs and reads what is there, returning the count, 0 on timeout or peer close, and -1 on failure. The other does a single send that cannot raise SIGPIPE and returns the count or -1. That is better than scattering #ifdefs through the test client. The Windows side uses WSAPoll with POLLRDNORM and clamps sizes to INT_MAX.

Fill keeps its deadline logic. It breaks when the time left runs out and stops on any result that is not positive, so timeout, close and error all end the loop as before. A test should pin down that a read with nothing arriving returns 0 after the wait, and that a send to a closed peer returns -1 instead of killing the process.